The settings snapshot leaves out two things an operator needs when recording or comparing a switch's configuration. One is the 802.1Q management VLAN: whether it is enabled, and its VLAN ID. The other is the system name and location from the public system information. Please add both so they show up under the menu paths of their dialogs, "Device Manager › VLAN › 802.1Q Management VLAN" and "Public MIB › System Information". The snapshot should also list its groups in the same order as the menu, so that a saved snapshot reads like the tool itself.

Right now AllGroups builds port config, syslog, jumbo frame, mirror, trunk and storm control groups, each a CGroup subclass that holds its own MIB object. Each Start call clears the group, reads the MIB and adds label/value pairs. The two settings are missing only because nobody has written groups for them. The existing test checks only that every group's path names a dialog in ModuleMenuTable. It puts those paths into a set, so order is never checked. I am replacing the set with a vector and requiring each group's index in the menu to be strictly greater than the previous group's index. That means the new groups have to go in at their menu positions: management VLAN right after syslog, system info at the end. If my guess about menu order is wrong, the test will flag it.

For the management VLAN I follow the synchronous pattern. If CManagementVlanMib::ReadState fails, I report done(false). Otherwise I read Current() and map stateText through a small enum table, 1 for Enable and 2 for Disable, using IntegerOf and EnumText, and show vlanIdText as it is. The "VLAN  ID" label with two spaces probably matches the dialog's own text. It is worth a look, but I will keep it so the snapshot matches the dialog. An unexpected state value goes through EnumText like everywhere else.

CSystemInfoMib only offers an asynchronous StartRead that takes a QObject receiver. So that group owns a plain QObject member as the receiver, which ties the callback's lifetime to the group. The callback moves done into the lambda, adds name and location only when the optional has a value, and always calls done with whether it did. Because of this I need the SnmpRequests header and the two new MIB headers. The test should pin down that every group exists in the menu table and that groups appear in strictly increasing menu order.